The image-comparison failure test only checks that the actual, expected and difference files exist, are non-empty and are named in the message. Nothing checks what the difference image contains. It should be scaled so the largest difference shows at full intensity, with only the mismatching pixel lit in red and every pixel opaque. Without a test, a regression that produces a blank or wrongly scaled image would go unnoticed.

The test FailureWritesActualExpectedAndDifference forces a mismatch at (4, 1). It then only asserts file size and that the paths appear in r.message(). The difference image is the artifact people actually open when a comparison fails. Its content matters most when the error is tiny: if it is not scaled to its largest value, it looks black. So I want the test to read the image back, not just stat the file. I'll pull in tools/ImageIO.h and use imageio::readPNG on dir + "/frame_3-difference.png". I'll check that the width and height equal kW and kH, then walk every pixel. Red must be 1 at (4, 1) and 0 elsewhere, green and blue 0, and alpha 1 everywhere.

I compare with exact float equality. I expect a PNG round trip to give exactly 0.0 and 1.0 for the extreme channel values, but I still need to confirm how readPNG normalizes. If it doesn't, exact equality would fail on rounding rather than real errors. Each failure prints its coordinates so a bad pixel is easy to find. Alongside this, the precision(9) call in the message builder moves after the tolerance header, so only the listed pixel values print at full precision. I'll check that the test's message assertions still hold.